The code that says how a colour is numbered exists in several copies. The #RRGGBB formatting in the companion, the #RRGGBB parsing in the colour file, the colour-list size limit, and the red/green/blue packing are each written out separately. If they drift apart, the scan, the conversion, the colour file and the colour list will disagree about a colour. They should all share one definition. Output must not change.

Right now the companion has a file-local rgbText that formats a value as "#RRGGBB". Red is the low byte, and the result is upper-case. Its scan error message quotes pixelscan::MaxColors. ColorFile has its own isRgbColour regex and does its own shift arithmetic to turn "#RRGGBB" back into a value. ColorLookup has a separate MaxEntries of 32767. pixelValue packs red, green and blue inline. These are the same rule written several times, and a byte-order swap in any one copy would quietly mismatch the others.

I'll put everything in colorkey, since it is already the shared home for pixel values and keys. That means a constexpr colorValue packer, rgbText, valueFromRgbText returning an optional, a colorOf giving a QColor, and MaxColors at 32767. The companion then calls colorkey::rgbText and colorkey::MaxColors. Its local copy goes. The companion's rgbText output and the error text should stay exactly as they are.

Other files need the same move. ColorFile::keyFromText and pixelValue use the shared helpers, and ColorLookup caps at colorkey::MaxColors. The scan compares against colorkey::MaxColors. FindColorIndex and deduplicated can go only if nothing else still calls them, which I still need to check.

Tests should confirm three things. First, rgbText, valueFromRgbText (in either letter case) and colorOf agree on fixed values such as 255 giving "#FF0000". Second, random values round-trip. Third, malformed text yields nullopt: empty, too short, too long, missing '#', a non-hex digit, or leading space.